Several CLI command sources have lines that run past the project's line-length limit. Examples are the long OptionRules initialisers, the usageError calls with long messages, and wide function signatures. These lines are hard to read and review. Rewrap them to the width limit without changing any behaviour or message text.

In runMerged, the OptionRules initialiser puts the option list, kOutputFlags and the trailing 0 on one very wide line. The usageError call for a missing --pool, --xba-temp or --hind-temp also runs far past the limit. Other command files have the same problem: runAnalyze, runPaired and runReload, parseCommandOptions, readAveraging and unavailableOutput; the case labels in modeName are within the limit but sit on single lines. I rewrap each of them. That means one argument group per line in OptionRules, with kOutputFlags and 0 on their own lines to match the style runAnalyze already uses. Long usageError calls get their message on a continuation line. Guarded returns go on the next line after the if.

This is formatting only. Conditions, option names, flag pushes such as --all-data, and every message string must stay byte-identical, so I take care not to split or edit any string literal. No test logic needs to change. The existing CLI tests for usage errors, such as missing required options, should still pass with exactly the same output, and that is the check that matters here.